The tool can only drive the cables it knows. Users want to use any FTDI adapter described by an OpenOCD interface file, or by its name. They also want to list the adapters that are plugged in, pick one by serial number, and control SRST. Some also want a JSON record of each job for their logs. Options such as --cable-config, --cable-list, --cable-serial, --srst and --report need to exist for this.

LongOptions holds the long options that get pulled out of argv before the short-option parsing runs. That covers --bus, the repeatable --hold and --bsdl-info, using either the --name VALUE or the --name=VALUE form. The new options need their own fields here. --cable-config, --cable-serial, --srst and --report take a string, so they are const char* and default to nullptr, like bus. --cable-info and --cable-list stand alone, so they are bools, like bsdl_info. I keep --srst as the raw string and probably check for hold or release later, not inside the stripper.

Other code has to change too. The stripping function needs to recognise each new name and tell value-taking options from flags. RunOptions gets a JobReport pointer so the run can record itself. chain_check_idcode now hands back the IDCODE it read, so the report can include it. Tests should cover both value forms for each string option, flags given alone, and a missing value at the end of argv.